The diary editor can only be opened on today's entry. Callers that already know which day matters, such as a report row the user picks, cannot open the editor straight on that day. The user then has to change the date by hand. The editor should open directly on a given day and still default to today.

Right now `DiaryEditor::open` builds the editor, calls `openOnToday()` and shows it, and it takes no date at all. The editor already handles moving to another day through `dayBox_` and `switchDay()`. So the missing piece is a way for a caller to say which day. I'll add a `const QDate &day` parameter that defaults to an empty date, which keeps the existing call sites compiling unchanged. Because of that the header now needs `<QDate>` rather than a forward declaration. Inside `open`, I still run `openOnToday()` first and then, only if `day.isValid()`, set the date box and call `switchDay()`. That reuses the same path a manual date change takes instead of writing a second way to load an entry. The cost is briefly loading today first, which is acceptable.

An invalid or default date must fall back to today. Tests should check that passing a specific date shows that day's entry in the date box and the content, and that omitting it still lands on today. Shared test helpers such as row clicking are probably being factored out so that a new test can drive this from a list.